When a restart clears a reader's stop flag right after stopping it, the old receive loop does not end. It keeps spinning on its shut socket, and the thread count the exit thread waits on never drops. A stopped reader must always finish. The shared run state should also hold the reader error flag.

Today `UdpReader::receiveLoop` checks only `m_stop`. `shutdown()` wakes the blocked receive, which returns `n <= 0`. If a restart has already cleared the flag, the loop sees no stop, calls `backOff` and goes round again on a dead socket. Its thread then keeps counting in `runningThreads`. I want the socket itself to remember that it was shut, because the shutdown is what woke the receive. The flag is set in `shutdown()` and cleared in `open()`. The loop condition and the back-off guard check it next to `m_stop`. One edge case still needs a look: if the socket is reopened before the old loop gets to check, `open()` clears the flag and that loop would see an open socket again.

I also move `rtError` into the run-state header beside `runningThreads` and `rangeNm`. All three become `extern` declarations, so a definition is probably needed in one source file of that low layer. Fixtures and the fuzz target then set `rangeNm = 40.0` themselves. A test should stop the reader, clear the flag at once, and expect one stop and `runningThreads` back at 0.